The three playback session-list handlers, for messages 1165, 1170 and 1113, are copies of the same body. Each parses the request, builds the session list and notifies the core. Only the message code, the array key and the count flag differ. A fix to one copy can easily miss the others. I want one shared path for all three, with no change in behaviour.

At present playback_list_1165, playback_list_1170 and playback_list_1113 each call json_parse on the request and return 0 if parsing fails. Each then calls core_notify with its own message constant and the result of session_list, and returns cgi_reply_ok. The 1165 and 1170 handlers read the "sid" array and rely on session_list's default for the count argument. The 1113 handler reads "sessionId" and passes false. The three bodies differ in nothing else. I am folding them into one helper in the anonymous namespace that takes the request, the message code, the key and the count flag. I give the flag a default of true so the two "sid" callers stay short. That only holds if true is also session_list's own default, which I still need to check, because otherwise 1165 and 1170 would quietly change behaviour. Each public handler becomes a one-line forward, so the exported names and signatures stay the same.

Edge cases need to stay exactly as they are. A request that fails to parse must still return 0 without notifying the core. A successful call must still return cgi_reply_ok. A test should pin down, for each of the three messages, the code sent, which key is read, whether a count is included, and the 0 return on malformed JSON.